When the environment values requested at login time out, fail or come back unreadable, the picture search, face search and keyword/intent switch of the search box stay hidden. Nothing asks for the values again. The search options should be requested again once the platform answers, so they show without a fresh login.

In the completion table, the LOAD_ENVIRONMENT rule has only its timeout text and no failure kind. A stalled request probably just logs "WebNet loadEnvironment timeout!", and nothing downstream learns that the values are missing. LOAD_DOMAIN_BY_PID already uses Failure::Unanswered, which presumably ends in answerMissing with answered false. I want the environment request treated the same way. Then the model's answerMissing can note an "environment" outage and ask again once the platform is back. I won't copy the LOAD_DEFAULT_ENVIRONMENT rule: it carries Failure::None and extra trailing flags whose meaning I would need to check.

This entry covers only the stall. The other failures need their own paths. httpFinished must emit answerMissing for an unreadable reply, and also for a reply whose items are not an array. The signal's comment should name LOAD_ENVIRONMENT. The model's outage filter has to tell the space list apart from the environment, so it asks for only what is still missing. The test should cover a stall, a 500 with an error page, 200 with HTML, and 200 without the values. It should check that the buttons show once good values come.